When a board-directory window is closed while its lists are still loading, the worker thread goes on fetching pages nobody will see. Its network waits run to their own end. In-flight transfers for an abandoned window should stop promptly. A load in one window should also no longer block a load in another window.

Today board_directory_worker guards against double runs with a single process-wide directory_load_running flag. That flag blocks a second window's load while the first is still running. Nothing tells the transfer layer that the view was abandoned, so perform_hop keeps pumping the multi handle until the hop ends or a bound such as the deadline is reached. I move the guard onto the view (loading_). I also let the view's abandoned_ flag reach the transfer layer through a thread-local pointer, set by a public set_thread_abandon_flag. Passing a flag parameter down through run_transfer would touch every caller. A thread-local matches how the wait pump is already a side setting, and the worker thread owns its transfers anyway.

perform_hop checks the flag once per loop turn, after draining finished messages, and ends with CURLE_ABORTED_BY_CALLBACK. A hop that completed in that turn keeps its own result. The flag must outlive the setting. An RAII holder in the worker clears it back to nullptr, even when the load throws. load_board_directory also checks abandoned() before each of its two fetches, so it does not start a new transfer needlessly. Tests should pin three things. A true flag makes a slow transfer end as failed quickly. A null flag leaves transfers untouched. Two views can load at once.